The leave records' SQL statement builders (the range query, the amount update and its PostgreSQL set form with its column list) are declared in the public leave header. Only the leave store uses them. They should become private to the leave implementation file, so that callers see only the store and the SQL can change without touching the header.

Today LeaveOfRangeQuery, LeaveAmountStatement, LeaveAmountColumns and LeaveAmountsSetStatement have external linkage and are declared in the header beside SaveLeaveRecord and DeleteLeaveRecord. Their meaning is documented there: the column order of the range query, which values it binds, and that the set form is PostgreSQL only. As far as I can tell, only LeaveStore in this file calls them. The same cleanup is under way for the punch statements, which move into the time-log source's anonymous namespace, and for the time card statements. So I will do the same here and put the four definitions in an anonymous namespace placed just before the LeaveStore constructor. I prefer this to `static` on each function because it matches the other files and covers the whole group in one place.

The header comments carry the only description of bind order and column order, so I move them onto the definitions rather than dropping them. After that I need to grep the project, tests included, for any other callers of these names. A test that still calls them would no longer compile and must instead go through LeaveStore. No behaviour changes, so the existing leave store tests should pass as they are.